Rendering many templates with one page renderer is slow. Today every template gets its own temporary folder, and each one starts a watcher process forked from a process that already holds a browser engine. That fork costs more than drawing the page itself. The renderer should reuse one temporary area for all of its templates. Each template must still start from clean files, and nothing may be left behind afterwards.

Today RenderTemplate builds a fresh TTempFolder named "plmtool-" on every call and extracts the template into a "~plmlook" folder inside it. The comment I plan to add says that creating that temp folder forks a watcher process, which is expensive from a process running the web engine. So I'll make the TTempFolder once, lazily, and hold it in a new fScratch member as a unique_ptr. The header can then forward-declare TTempFolder. A counter, fTemplates, names a numbered subfolder for each template. I'm not reusing one fixed subfolder, because the engine could then pick up a file from the previous template under the same path. Each subfolder is created with MakePrivateFolder and removed with DeleteEntryNoFollow by a small scope guard. That way the cleanup runs whether the page renders or an exception rejects it, for example when Flavor.htm is missing. The guard holds a reference to the local string, which is fine because the string outlives it.

The layout on disk gains a level, so the cleanup test that waits for "~plmlook/<bad name>" has to look one folder deeper, under whichever numbered subfolder exists. That test should still check that Ctrl-C and SIGTERM leave nothing behind. A further test could render two templates in turn and check that only one watcher is started, and that the first template's folder is gone.